When a written answer is wrong, the checker gives almost the same reply every time: "答えがちがいます。もう一度計算してみましょう。" It only singles out a flipped sign. A learner who typed -1.2 for a problem whose exact answer is -1.25 learns nothing about what went wrong. Wrong answers that match a common mistake, such as a cut-off decimal, should get a hint that names that mistake.

Full-width input also needs work. The read-aloud form, denominator first (12分の29, ２と１２分の５), should be accepted. An invisible character should be reported, not silently dropped. A very long number should be quoted back shortened.

Right now checkAnswer compares the typed value with the solved answer. If they differ, it checks only one thing: whether the typed value is the exact negation of a nonzero answer. That gives WrongSign. Every other miss falls through to one generic Wrong message. The reply stays generic because the check never asks how a wrong value could have come about. To give a better reply, I need a step that looks at the problem, the right value, what was written and the typed value, and names the likely mistake. I'll make that step return a hint with an id and a text. checkAnswer then prefixes "答えがちがいます。" and picks WrongSign only when the id is "sign". This keeps the sign case as one hint among several instead of a special branch. The nonzero guard must still hold inside the hint logic, which I need to check. Other mistakes can be added later without touching the verdict code.

In the tests, the case of -1.2 for Negative keeps Verdict::Wrong and the same number 4, but it now expects the cut-off decimal hint: "わり切れない小数にしていませんか。分数で答えましょう。" The WrongSign case should keep its existing text. The Qt field test should gain a row where the denominators were added as well, typed as 1, 5 and 7. It still expects Verdict::Wrong, because the hint changes the message, not the verdict.

The full-width suite also needs new cases. "12分の29" should read as CorrectImproper with the message "正解です。帯分数で書くと 2 5/12 です。", and "２と１２分の５" should read as CorrectMixed. A zero-width space between 2 and 5/12 must come back as Unreadable with "見えない文字があります。", not be stripped so that it reads as 25/12. A thirty-digit string must be Unreadable, quoting only the first twenty digits followed by "…" and the words "は桁が多すぎます。". The number reader probably needs changes for 分の, for naming invisible characters and for the length cut, and I still need to look at how it handles each of these.